When the camera answers with a status other than 2xx, the parser still reads the error page against the full body bound. A large error page can make the whole answer fail as oversized, or cost a long read, when the status is all that matters. A few kilobytes of the error text should be kept and the answer reported complete, so the caller can close the connection and report the status.

Today TakeBody counts every body byte. It hands bytes to the sink only for 2xx and appends everything else to response_.body. The bound is maxBody_ for every status, and StartBody rejects a Content-Length above it. The chunk-size check and the read-to-close path fail the same way once maxBody_ is passed. So a 404 or 500 with a large page is either refused outright or buffered in full, even though only the status and a short explanation are useful.

I'll give non-2xx answers their own bound: 4 KiB, or maxBody_ when that is smaller. TakeBody keeps bytes only up to that bound but still counts them all, and marks the answer Complete once the count reaches the bound. The maxBody_ checks in StartBody, the chunk-size parse and ToClose then have to apply only to 2xx. In Run, the fixed-length and read-to-close paths must stop when the state is no longer Incomplete, rather than wait for more bytes. Because the rest of the page stays unread, the connection cannot be reused, and the callers probably need a look to be sure they close it. Tests should cover an error page with a huge Content-Length, a chunked error page and a read-to-close error page. Each should finish with exactly the bounded prefix, and a 2xx over maxBody_ should still fail.